When the game-controller layer fails to initialise, we keep retrying the initialisation on every event pump, wasting time each frame. A failure should be remembered so we stop asking, but a later close-and-reopen should still get a fresh attempt.

Right now OpenGamepads returns early only when pads.started is set. If SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) returns nonzero, it just returns without recording anything. The comment I want to add says this is called before every pump of events, so a layer that refuses to start is asked again every time. That means a repeated init attempt on every pump, for no gain. I'll add a refused flag to TPads, set it when the init fails, and return early on either started or refused.

The alternative would be to reuse started to mean "tried". But CloseGamepads uses started to decide whether there are controllers to close and a subsystem to shut down, so overloading it would be wrong. CloseGamepads should clear refused before its early return on !started, so a later open tries again. A test should check three things. After one failed init, more OpenGamepads calls don't call init again. After CloseGamepads, the next OpenGamepads attempts init once more. A successful init still opens every joystick up to SDL_NumJoysticks.